Checking a deviation against the percent tolerance is slower than it needs to be in the planner's hot loops. Each check breaks the float tolerance down into its exact fraction again, even though the tolerance stays the same across the many deviations tested in one search. I want that breakdown done once per tolerance and reused for every deviation. The answers must stay exactly the same: zero deviations always pass, tiny tolerances admit nothing else, and huge ones admit everything. Existing callers of within should keep working.

Today within(d, tolerance) first returns true for a zero over. Otherwise, on every call, it runs frexp, scales the fraction to a 24-bit integer m, and works out the shift. It gives up early when the shift is above 80 (false) or below -40 (true). Only then does it build limitNum and limitDen and compare |over|/base against them with compareFractions. Everything before the compare depends only on the tolerance. In searches that test many deviations against one tolerance, that setup is repeated for nothing.

I'll move the setup into a small class that is built from the float once and stores the numerator and denominator. It also holds a flag for the "admit all" case, and its admits method does only the zero-over and flag checks and the compare. within stays as a thin wrapper that builds the class and calls it, so any caller I don't convert keeps the same behaviour. Callers in hot loops can hold one instance and reuse it. I'd rather do this than cache inside within, because a cache would need state and a lookup on every call.

The edge cases must come out identical. For a shift above 80, I store a zero numerator and make admits reject any nonzero over. A zero tolerance also yields m of zero, and the old compare then rejected any nonzero over too, so the num_ != 0 guard agrees with it there. A shift below -40 sets the flag, and everything is admitted. A zero over is admitted first in every case. A test should check the class and within against each other: at a zero tolerance, at 0.5 percent, at values just above and below the boundary of a deviation, at a very small tolerance, and at a very large one.